Before Qt starts, the settings program sets aside Qt's own command-line options. It uses one fixed list, whatever platform Qt will run on. But Qt takes some options, such as the X11 ones, only on some platforms, so the program can read different words than Qt leaves. The program should read exactly what Qt leaves on the platform in use. Also, where XDG_RUNTIME_DIR is unset, as in a cron job or an ssh login, Qt prints a runtime-folder warning to standard error. Only real faults should appear there.

Today the session only records whether "-platform NAME" or "--platform NAME" appears, as a bool. HasPlatformArgument answers yes or no. That is enough to decide whether to leave Qt's choice alone, but not enough to know which platform Qt will actually load. I need that name because the options a QApplication consumes depend on the platform plugin. So PlatformArgument becomes a String holding the named platform, empty for none. ChoosePlatform, NoDisplay and CurrentSession need a look wherever they tested the bool; they should test for emptiness instead.

The new PlatformInUse resolves the platform in Qt's own order. The command line comes first. Next is QT_QPA_PLATFORM, taking the first entry of a list. Then comes our own choice for the session. Last is Qt's default: Wayland in a Wayland session, X11 otherwise. main then builds the session before parsing the command line and passes this platform to ProgramArguments, so the program reads what is left after Qt's options on that platform are set aside. A sheet later forces offscreen, but it sets aside the same options, so a command line that opens the window also writes its sheet. The old test against a hand-written expected list gives way to one that runs a real QApplication with QT_QPA_PLATFORM set. It checks each documented option with and without its value, with one dash and two. It runs on offscreen always and on xcb when the test has its own X session.

For the warning, I add NameRuntimeFolder, called before the application object exists. When XDG_RUNTIME_DIR is unset, it makes the folder Qt would pick itself and names it in the environment. That way Qt stays quiet and standard error carries only real faults.